The options button and the "main preferences" menu item on the main window do nothing today, so users cannot open the Preferences dialog. The destination folder should also be settled at startup, so the main window and the File Finder show the right decode path.

Form1 holds the File Finder as a member built from the loop, dialogs and screen services, and C777 and mnuSearch both call C777_Click, which shows it. Copt and mnuGetMainPrefs have no handler. Nothing on the main window owns a preferences dialog, so at startup nothing decides the destination folder before Label2 shows it through DestinationLine(). I'll give Form1 a FrmPrefs member, alongside finder, built from the services, the shared settings and QualityListEntries(). It will probably want the mixer, so Services gains a Mixer reference. A Copt_Click that calls prefs.Show() serves both the button and the menu item, the same way C777_Click serves two controls.

I'm not creating the dialog lazily on first click. The dialog's Form_Load is what settles settings.DecodePath, so I call it hidden in the Form_Load sequence. It runs after FillDriveList, then finder.Dir1 gets DecodePath, and only then is Label2's destination line built. The order matters: the label and the finder's folder must read the value after prefs has set it. The prefs constructor reads settings, so settings must be built before prefs in member order; that needs a look. A test should check that after load, finder.Dir1's text and Label2 both reflect DecodePath, and that both controls open the dialog.